On Windows, saving over an existing save file behaves badly when the player has changed that file's attributes. A save made read-only (for example, copied from a CD or set with attrib +r) cannot be replaced. A save the player marked hidden, system or not-indexed loses those marks once it has been rewritten. A save should succeed, and the file should keep the attributes the player gave it. The rules for which attributes carry over, and for which move errors are worth retrying, should be testable on every platform.

Today replace moves the freshly written temporary file over the save with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It retries for up to 40 attempts, 50 ms apart, on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and gives up at once on any other error. Because the new file is a separate file, it has none of the old file's attributes. A read-only target probably makes the replace fail with access denied, which the loop retries until it runs out. I want both decisions as plain functions over the raw Windows numbers, so that tests can run on any platform. attributesKeptAcrossSave masks to read-only, hidden, system and not-content-indexed. Archive is left out because the new file gets its own. Temporary and offline belong to the old file. Compressed and encrypted come from the folder. moveMayWorkLater accepts only error codes 5, 32 and 33.

Before the move, carryAttributes copies the kept attributes other than read-only onto the new file. It clears read-only on the target, and falls back to FILE_ATTRIBUTE_NORMAL when nothing else remains. It also handles a missing target, whose attributes come back as INVALID_FILE_ATTRIBUTES. After either success or failure, restoreReadOnly sets read-only again. keepAside also needs a move that never overwrites, with the system's own reason in its message. The test should pin down each mask bit, including the mixed read-only case, and each retried or final error code.